Gaussian input atom lines whose label carries parenthesised parameters with commas or blanks, such as "H(Fragment=1,Iso=2) 0.0 0.76 -0.47" or "O(Iso=18, Spin=0) 0 0 1", are split into several tokens. The coordinates are then misread. Such labels should be read as a single label so these atoms parse like plain ones.

The MOPAC geometry splitter, SplitGeometryLine, already handles a first token that opens a "(" without closing it. It looks for the next ")" after that token and treats everything up to and including it as the label, commas and blanks included. The Gaussian reader has no such step. ReadAtomLine works on tokens that come from splitting on blanks and commas, so "H(Fragment=1,Iso=2)" arrives as several tokens and the fields after it shift. Rather than copy that logic, I'll move it into ReaderSupport as LabelEnd(line, spans). It returns the end of the first span, or one past the closing ")" when the label leaves its parenthesis open. SplitGeometryLine then only compares the result against spans[0].second to pick between its two paths.

In the Gaussian reader, a new JoinLabel works only on the text before the comment (TextEnd). It counts how many spans lie before the label end and merges them into tokens[0]. It declines to merge when a ")" falls inside a later token, such as "x)y", because the leftover would belong to no field. It also does nothing when the parenthesis is never closed. KeepTail has to offset `last` by the extra label tokens, or the regenerated tail would start too early. A test should pin the comma, the comma-plus-blank, and the declined "C(a,b)x" z-matrix cases.